When a vCard repeats FN or N, the importer keeps the first one that seems to contain text, but its test is too loose. An N that fills only the prefix or suffix, such as ";;Dr.;;", counts as a name even though it has no family or given name, so a later, complete N is ignored. An FN made only of escapes that become line breaks, like "\n", likewise hides a real FN after it. Cards can then lose their names or be dropped as nameless. The importer should keep the first FN that yields visible text, and the first N whose family or given name does.

Right now `Keep` stores the first FN or N whose raw bytes pass `HasText`. That check, applied after quoted-printable decoding, only asks whether some byte is not blank, not ';' and not ','. It knows nothing about which N component the text sits in, and nothing about escapes. Later, `Text` unescapes, converts the charset and runs `OneLine`, and only the first two N components ever reach the contact as family and given name. So the test that chooses a property and the text that is finally used can disagree. ";;Mr.;;" passes the test but gives empty names. "\n" passes because of the backslash but collapses to nothing. When that happens, the better property later in the card is already shut out.

The fix is to choose a property using the same pipeline that will produce its text. For FN that means unescape, convert, `OneLine`, and then ask whether anything is left. For N it means splitting with `SplitComponents` and applying the same steps to only components 0 and 1, with list commas unescaped the way `Text` does them. I could reuse `Text` directly, but it depends on the card's version and on the `utf16_` state to pick a charset, and during parsing the VERSION line may not have arrived yet. So I take the charset from the head when CHARSET is given, and otherwise assume UTF-8. Leaving out the 2.1 windows-1250 guess is harmless. That decoding maps every byte to some character, so it never turns non-empty text into empty, and whether text exists does not depend on which charset is guessed.

While I am in `Text`, I will have it take the card it is building rather than reading the version from `card_`. The finishing code already has `card` in hand. Reading the member probably only works as long as `card_` still points at the same card, and passing the card makes the version check follow the data it is decoding. The three call sites in finishing change to match.

There is a companion fix in `DecodeQuotedPrintable`. An "=" at the very end of a value, which is a soft line break with nothing after it, used to be kept as a literal "=". That stray character would count as text, and it would also show up in the name. It should now decode to nothing, and the header comment should say so.

Tests should cover a card with N ";;Dr.;;" followed by N "Kovács;Anna" and check that the second N wins. Another card should have FN "\n" followed by a real FN. I also want an N whose family field is only escaped commas or spaces, and a quoted-printable FN that ends in a trailing "=", checking that the result has no "=" in it. Finally, a card whose only N has text just in the prefix should still fall back to FN, or be reported as nameless if it has no FN.